The sub-preset browse menu has to reach into the effect panel's preset bar, an editor class, just to strip control characters from file names. The cleanup is plain string handling. It should live with the shared string helpers, so any code can use it without depending on the preset bar.

Today ZRTEffectPanelPresetBar holds withoutControlCharacters as a static. It replaces each run of control characters with a single space, counting anything below 0x20 and the range 0x7f up to 0xa0. It returns the original string unchanged when it finds none. toShownName uses it, and so does ZRTSubPresetBrowseMenu, which includes the editor header only for this one call. That is a layering smell: a presets-side menu depends on a UI component for a pure string transform. ZRTStringHelpers already holds the case conversions these callers use, so the function moves there as-is, with a doc comment explaining why names from files need it.

The behaviour stays identical. That includes collapsing adjacent controls into one space and the fast path that returns the original text. Then I update toShownName, the browse menu (which also drops its include of ZRTEffectPanelPresetBar.h), and remove the declaration from the preset bar header. The existing test cases stay as they are, pointed at ZRTStringHelpers. They cover a tab, an escape plus bell run next to a space, a plain name, and DEL.